The map checker decides which cell codes are legitimate from its own hard-coded list of codes and ranges. That list is separate from what the game actually recognises, so the two can drift apart: a new place can be flagged as a slip, or a dropped one can be let through. The checker should accept exactly the codes the game's place table knows.

Today knownCode holds a static std::set of place codes and treats 128–159 and 192–255 as extra ranges. A code counts as valid if it is in the set or in one of those ranges. None of this is tied to the dispatcher, so every new or removed place means editing a second list by hand. The comment says these are the codes the game acts on, but nothing enforces it. The real fix is a single source: the place table that game/place_table.h provides through placeRows(). Each PlaceRow carries a code and a lastCode, so ranges fit naturally. That covers both dispatched rows and the otherCheck rows that other checks act on. knownCode becomes an std::any_of over placeRows(), testing code >= row.code && code <= row.lastCode. I'm not rebuilding the set from the table, because a linear scan is fine for a map check and leaves nothing cached to keep in sync. I also need to confirm this file includes <algorithm>.

The risk is that the table has to carry every code the old list accepted, including 0, the 1000s and both ranges. Otherwise maps that passed before will now fail. I need to check the table for that. The dispatcher test is moving to walk placeRows() too. It should pin down that each dispatched row opens only where its opens field says, and that otherCheck codes dispatch nothing in any scenario where no dispatched row opens them.